Procedures and their form-interface entry points are named after Visual Basic control names such as HScroll1_Scroll, which say nothing about what they do. They should be named by purpose, so tests and scripts read as intent, while failure reporting through the form interface stays the same.

Today this test reaches the todays-day scroll behaviour through entry::HScroll1_Scroll, included from entry/scroll_entry.h. It makes HScroll1's GetValue fail and checks that the status comes back unchanged, that formRefCount stays at 1, that liveControlRefs drops to 0 and that no errors are logged. The name ties the test to a control id rather than to what the procedure does. Elsewhere, scripts are learning role names like todays_day_bar, and the GUI test is moving to a shared boxFilledBy mapping, so the control-named entry point now stands out.

The procedure becomes entry::fillTodaysDay in procedures/scroll_entry.h. The form-interface call becomes entry::throughForm<entry::fillTodaysDay>. I prefer one wrapper templated on the procedure over keeping a separate wrapper for each control, because then the reference counting and status conversion live in one place. The test keeps its assertions as they are: a failure from HScroll1's GetValue must still come back as the status and leave no control references behind. Other includes that use the old entry/ and form1/ paths probably need the same move, and I still need to check them.